Qt's smooth image scale gets several times slower when text or a curve was painted just before on the same thread. The only guard is in the rounded cell icon path. Every smooth scale in the app should be protected the same way, so that drag icons, icon caches, wallpapers and decoding stay fast.

In the dock drag, SystemDockDrag::run scales the icon with QImage::scaled, using KeepAspectRatio and SmoothTransformation, and sets the result as the drag pixmap. Only roundedIconImage calls VectorUnit::settle() before scaling. Its comment says the SSE smooth scale slows fourfold after painting. Every other caller, including this drag and the icon caches, wallpaper and decoder paths, skips that step. A drag probably begins right after the dock has painted labels, so it is exposed too. Adding settle() by hand at each site would repeat the problem: the next new caller would forget it.

So I am putting the settle and the scale behind one platform helper. It has two forms: smooth(image, size) for an exact size, and smoothWithin(image, side) for fitting while keeping the aspect ratio. Here I use smoothWithin with kIconSize, and the hot spot stays at the middle. Callers that no longer skip the scale when the size already matches depend on the helper returning the image unchanged in that case, so I need to check that it does. Null images must still fall through to their existing checks. A benchmark should compare scaling straight after drawText with and without the helper.